Two exam paths lose a candidate's work or let them skip ahead. A code for a new exam quietly deletes a marked Part 1 whose Part 2 has not been sat yet. A return for Part 2 is accepted while Part 1 is still unmarked, and no results code can ever count that Part 1. When both parts were left unfinished, the part offered for continuing can be Part 2, not Part 1. The wanted behaviour: Part 1 always comes first, and a finished Part 1 is never deleted without asking the candidate.

In `enter`, the Part 2 return path refuses a part whose clock was set back and then counts the rows in Part2. It never asks about Part 1, so a candidate can reach Part 2 while Part 1 was never sat or was left half-done. For a new exam, `unfinished` comes from `progress.unfinishedPart()`. When that is zero, the code scans parts 2 and then 1 for answers stored in an unmarked part. Any hit leads to `askAboutUnfinished`, which takes a `canContinue` flag and a `clockAltered` flag and picks one of four messages. A marked Part 1 with Part 2 still pending is not unmarked, so nothing triggers the question, and the new exam overwrites it. I also can't be sure `unfinishedPart()` returns Part 1 when both parts are open, so that choice should be made explicit.

On the Part 2 return path, I'll add a refusal when the progress records Part 1 as not marked, through `ExamProgress::recordedUnmarked`. This check only applies when the code's type has a Part 1, so it is skipped when `ExamTypes::isPart2Only(code.type)`. A file with no progress rows for Part 1 should probably come back as "not unmarked" and return as before. The message depends on the state. If Part 1 was begun, or has answers stored, the candidate is told to continue it. Otherwise they are told it has not been sat yet. Answered-but-not-begun covers an earlier program that never recorded the start, so I call `answeredUnmarked` only when `begun` is false.

For a new exam, I'll prefer Part 1: if `progress.unfinished(1)`, that part is the one asked about. The clock-altered state follows from that part's `clockAltered`. The old scan for unrecorded answers stays for the case where nothing is recorded as unfinished. After it, I'll add the new case: nothing unfinished, the exam type has both parts, Part 1 is marked and Part 2 is not. I'll treat that as something to ask about, pointing at part 1. Each case needs its own wording, so two loose booleans become awkward. I'd rather pass one enum saying what is at stake: unfinished, unrecorded, clock altered, or Part 1 finished. `canContinue` then follows from it: only an unfinished part of this code's own type continues. The Action answer returns Continue only in that case, and only a click on "New Exam" deletes anything, as before.

The check for "has both parts" needs an exam type that is not empty and is neither Part-1-only nor Part-2-only. Without it, a one-part exam would ask every time. For the Part 1 finished case, the explanation differs when the database holds another exam type. There is no continue option in that case. The shared question text and Cancel action caption are set first, and only the clock-altered branch and the continuable unfinished case override them.

Outside this file, making the results code has to hold to the same rule. `makeFinalCode` should refuse, with a message naming the part and the support address, while any part the exam type has is recorded as unmarked. The header comment on `enter` and the new message strings also need writing. Those strings cover the Part 2 refusals and the explanations, both the same-type and the other-type versions.

Tests for the results code should pin down these cases:
- Part 1 begun or never begun but unmarked: no code.
- Part 2 unmarked: no code.
- Unreadable progress: a database error.
- Both parts marked: a code is made.
- One-part types: not waited on.
- No Part 1 row: code made as before.

For `enter`, tests should pin down these cases:
- Part 2 return refused with each of the two messages.
- A file without Part 1 progress returns.
- When both parts are unfinished, Part 1 is offered.
- A marked Part 1 with Part 2 pending asks without the continue option, and Cancel keeps everything.